When several hops of audio arrive in one block, the analysis thread wakes the frame reader once per frame. The reader then draws, and hands over its picture, several times per audio block. That wastes work and churns the display. The reader should be woken once per batch of new frames.

In FFTProcessor's analysis loop, each successful pop from sampleFifo slides the window and computes a frame. It then bumps numFramesMade with a relaxed store, since "ana" is the only writer, and calls framesQueued.signal() inside the loop. A block that holds several hops therefore produces several signals. The reader already takes every available frame when it wakes, so each extra signal only triggers another draw and another picture handover with little or nothing new.

I'll track whether any frame was queued during the pass and signal once after the loop, and only if at least one frame was made. If the pass is cut short by threadShouldExit(), the frames made so far still get their signal. Each frame's numFramesMade update still happens inside the loop, before the one signal. The reader's "take them all" behaviour is what makes this correct, so it still needs a look. A test should feed several hops in one block and check for a single wake-up and a single draw, with numFramesMade still counting every frame.